The comment on readFileInfo describes the three information lines as raw byte ranges (0..15, 16..47, 48..63) of the first block. The save header's layout now has its own definition, so the comment should point readers to that single source rather than repeat offsets that could drift from it.

Today the comment above readFileInfo and FileInfoLines spells out the three byte ranges, 0..15, 16..47 and 48..63, of a file's first block, each cut at the first zero byte. Now that the save header has its own description in card/save_header.h, those literal offsets in this header are a second copy of the layout. If the layout is ever corrected in one place, this comment will quietly contradict it. I'd rather the comment say "the text fields of the save header in its first block" and name that header, so there is one place to read the field bounds.

The rest of the contract stays as it is: each line is cut at the first zero byte, and a file with no blocks, or whose first block is not a user block, yields three empty lines. The declarations stay unchanged. I still need to check that readFileInfo's implementation actually reads through the save-header definitions, so that the comment is true. A test should confirm that the lines match those header fields, including the empty-lines cases.